The test that builds an archive by hand keeps its fixture builder private to one test file. Upcoming tests for opening an archive entry in place, or a loose file, as an offset and size on a file of its own need the same hand-laid archives. The builder should be shared by every test that needs it, so no test copies it. Existing index-parser tests must keep working with the same fixtures.

Today `BuildArchive` and `FixtureEntry` are file-local in this test. The builder writes the 16-byte "QVC-ARCHIVE-0001" tag, then the index offset (24) and index size, so the header is 24 bytes. The index follows at once, 20 bytes per entry: name offset, name length counting its zero, data offset, data size, and a filler 0xDEADBEEF. Then come the zero-terminated names, then the data in entry order, so the last entry's data ends exactly at end of file. That boundary matters for the new `classArchive::OpenEntry`, which rejects an entry when dataOffset + dataSize exceeds the file size. So a test of `OpenFileInPlace` that writes such an archive into a temp folder needs this same layout. I want one builder, not a second copy that could drift.

I move both into a support header under a test namespace, keeping the signature and layout byte for byte. Here I add `using` declarations so the existing call sites compile untouched. The new header has to bring in `LeBytes` itself. This file still uses `LeBytes` elsewhere, probably in `MemorySource`, so its include stays. The current index tests should pass as before. New tests should pin that an entry opened in place reports the fixture's offset and size. They should also check that the last entry, which ends exactly at end of file, is accepted, and that a truncated archive is refused.